When one run meets the same include file twice in a single pass, the second open mistakes the backup this run made at the first visit for a leftover from a killed run and treats it as disposable. The original text must survive repeated includes.

Today OpenSourcePair has two rename-related branches. In read-only mode it clears the backup name. Otherwise, when DoRename is set and BackupName already exists, it assumes a killed run left that name behind as a second name of the same text, and treats it as holding nothing worth keeping. That is fine for a real leftover. It is wrong when this pass created the backup itself at the file's first visit. By the second visit that backup may be the only name still pointing at the old text, so losing it means losing the original.

I will add an earlier branch that asks whether this path is already in Reader.PendingIncludes with the same backup name. If it is, the branch does nothing and keeps the existing backup. I check only the pending list, not Exists, so leftovers from killed runs are still handled as before. I match both path and backup name so that an unrelated entry cannot hide a stale file. I still need to confirm that pending entries last for the whole pass rather than moving to ClosedIncludes when a file closes, because a file revisited after closing would otherwise slip through. I also need to confirm that FileName is normalized the same way as the stored Path. A test should include one file twice and then check that the backup still holds the original text. A second test should confirm that a stale backup left by an earlier run is still treated as before.